Each engine works out for itself what an ORDER BY term means against its table: which column it names, which collation it is really ordered by, where its nulls go, and whether the program's own sorter can handle it. That work is scattered and easy to get inconsistent. In particular, the SQLite side has no clear record of a column's declared collation. I want each term resolved once, against the table and the engine's rules, so that both engines sort by the same understanding of the query. The server should refuse terms that are not columns, with a clear message.

Today the parsed OrderTerm carries everything the keysets use. It holds the expression as written, the column a bare or table-qualified name names, any COLLATE, the direction, and where the query placed the nulls. OrderWords(NullsSortAs) and NullsFirst(NullsSortAs) then answer per engine. SqliteKeyset walks query.orderBy directly. PgKeyset is handed key column places from elsewhere and decides for itself, column by column, whether the bytes order correctly given the encodings. Nothing in one place says "this term is column 2, ordered by NOCASE, nulls last, and we can sort it". So the collation a term actually sorts by, whether its own, its column's or the engine's, is never written down.

I can't do the resolution in the parser, because ParseSelectQuery knows neither the table nor the engine. Moving it into each keyset would keep the duplication. So I'll add a binding step, BindOrderBy, which takes the parsed query and an OrderRules, and returns one BoundOrderTerm per term. OrderRules holds what differs by engine: a findColumn lookup returning a TableColumn (place, stored name, declared collation), a default collation, the null convention, a sortsHere predicate, and an optional noColumn that produces the Failure to throw when a term names no column. A bound term records the column place and stored name, the effective collation, direction, nullsFirst, OrderWords() and sortedHere.

The other engine files follow. SqliteOrderRules finds columns by SameName and reads the declared collation with sqlite3_table_column_metadata. Its sortsHere accepts BINARY, NOCASE and RTRIM in any letter case, and SqliteKeyset takes the bound terms. ServerOrderRules moves the encoding check into sortsHere, keeping OrdersAsBytes for columns only. Its noColumn reports a missing named column through MissingColumn and rejects expressions otherwise. PgKeyset builds keyColumns_ and sortedHere_ from the bound terms. OrderTerm loses OrderWords(NullsSortAs), since the bound term spells its own order, but it keeps NullsFirst.

There are edge cases. A term with its own COLLATE comes out of the parser with no column, so it binds as "(no column)". It keeps the collation's spelling as written ("binary", "NoCase"), and the sortsHere comparison has to upper-case it. On the server such a term is refused like any expression. A name like Missing that matches no column binds as no column with the default collation on SQLite. On the server it fails, and the failure names the first offending term even when earlier terms bind fine. The collation precedence is the term's own, then the column's declared one, then the engine default. So with no COLLATE, PressName is NOCASE and "Paper Name" is BINARY on SQLite and "default" on the server. Nulls default to first ascending where nulls are smallest, and last where they are largest, unless the query says otherwise.

In the tests I'll describe kColumns with mixed collations and build two rule sets over them. One is file-like: case-insensitive lookup, BINARY default, nulls smallest. The other is server-like: "default" collation, nulls largest, sorted here only for default-collated columns, and a noColumn failure. The existing null-placement test moves to binding. It checks OrderWords and nullsFirst under both conventions and keeps OrderTerm::NullsFirst in agreement.

A new table test binds several ORDER BY lists and compares one-line descriptions. These cover lookup by lower case, by double quotes and by t.[NAME] with the stored name returned; the collation precedence; an unknown collation like de-x-icu left to the engine; an explicit NULLS LAST; and the server's refusals for an expression, an unknown column and a COLLATE term, each with its exact message. I'll also reword the old Described comment, because OrderTerm is now the unbound form.